When a save fails, the editor shows only a bare "error while saving" message. It does not say why or which file. A file the user may write cannot be saved at all if its folder is read-only. A save also silently overwrites changes another program made since the file was read. Saves should name the cause and the path, and still never damage the old content.

The disk search and replace test for a file that cannot take its new content fails the second file partway through the run. On the second call to process events, it deletes 2.txt and puts a folder of that name in its place. It then checks that the run stops after the first file, that 1.txt becomes "b" and 3.txt stays "a", that no message box appears, and that no temporary files are left. The write path is changing. A writable file in a read-only folder is now written in place, and the store probably now looks at the target itself before replacing it. Once that happens, turning the target into a folder probably no longer exercises the case this test is about, which is the final rename failing after the new content is fully written.

So I will break the rename directly. While the second file waits, I find its temporary through LeftoverTemporaries by the "/.2.txt." pattern, and I swap that temporary for a folder, since no rename can put a folder over a file. The test should then check three things. First, 2.txt still reads "aa". Second, the run still stops there with one replace and one changed file, and shows no boxes. Third, the only leftover is the folder the test made. That last check also fails if no temporary was found, because `swapped` would then stay empty.